The main window has no single owner for the base file commands' state: the current base file's path, the format object and the open-base dialog that import also uses. Commands and import need one shared place to reach that state, tied to the window's point table, so they stay consistent.

The main window header owns the settings file, the working pointTable_ and the import table impBase_, and exposes accessors for each. Nothing here holds the base file commands' state, though. The file path, the format object and the open-base dialog that import shares need an owner that lives as long as the window does, and that sits next to the table it acts on. I want that state in one object, BaseCommands, which I hold by value as a member built from pointTable_. I expose it through a baseCommands() accessor, following the same pattern as pointTable() and impBase().

Member order matters here. baseCommands_ takes pointTable_ in its initializer, so I declare it after pointTable_ so the table is already constructed when it binds. Its constructor probably keeps a reference to the table, so the window must outlive any use of it. I also need to include basecommands.h. The callers that currently keep this state elsewhere still need a look so they go through the accessor. A test should check that the import path and the open command see the same base path and the same dialog instance.